When a signal ends the run, the server currently gets little or no time to stop. The whole stop grace goes to waiting for the server's output to end by itself, and only what is left of it, often nothing, reaches the actual stop. A signalled run should give the server its full stop grace, then end its whole process group as a hard stop does.

Today `shutDown` closes the server's input. If the client had ended, it waits with no limit until the reader ends, the client goes or a signal comes. It then sets a deadline of now plus `settings.stopGrace`. On `endRequested` it forces `hard` and calls `events.waitWhileEnding(deadline)`. That wait does nothing to the server: it only watches for the reader to end, the client to go or the deadline to pass. Only after it returns does `server.stop` get `deadline - now`. If the server's output never ends, that remainder is about zero, so the hard stop comes with no grace at all. The grace has been used up before the server was told anything. That is the bug.

The fix is to drop the grace-limited wait and hand `server.stop` the full `settings.stopGrace` straight away, hard when `terminateHard` is set or the end was signalled. I work out `signalled` after the unbounded wait for a client that ended, so a signal arriving during that wait still counts. The log line checks `endRequested` directly. With no caller passing a deadline, `waitWhileEnding` loses its parameter and can no longer return `periodPassed`; its header comment changes to match. The RunEvents test should now check that the reader's end and the client's going each arrive from another thread after a delay, in place of the `periodPassed` checks. A run-level test would ideally pin down that a signalled stop is hard and gets the whole grace.